`zamvex monitor` should be able to stream captured frames as pcapng to stdout with `--pcapng -`, so that a pipe such as `zamvex monitor ... --pcapng - | tshark -r -` decodes LAPD (and the Q.931 inside it) live as packets arrive. When a measurement goes quiet, a monitor writing to stdout must still end cleanly and quickly, with exit 0, when its stdin ends or its terminal or SSH session hangs up. Asking for both `--print` lines and pcapng frames is a usage mistake and should be refused before any port is opened.

Monitor can already stop on its own when the pipe it writes to closes; an existing test checks that within 15 seconds. Streaming pcapng to stdout sharpens two problems. First, the output is binary, so it cannot share stdout with the lines that `--print` makes. That combination has to be refused with exit code 2 and a message that names both sides, "--print makes lines, and --pcapng writes frames", before any port is opened. Second, a reader such as tshark sees nothing until the section header and interface description arrive. So the header should go out as soon as the measurement's information is known, and each packet should be flushed as it comes, not held in a buffer.

Stopping is the harder part. On a silent line no write happens, so a closed downstream is never noticed, and Ctrl-C is not available when monitor runs under a script or over SSH. I want two more ways to end. The first is end of stdin: the caller closes our input, and we stop within about 2 seconds and report "stopped by the end of stdin". The second is SIGHUP. The interrupt module currently catches SIGINT and SIGTERM only. I plan to add SIGHUP to it, and `interrupt_cause()` will return "SIGHUP" for it. If the process started with SIGHUP ignored, as under nohup, it stays ignored, so a nohup'd monitor keeps running. I prefer this to a separate hang-up handler inside monitor because every long-running command gets the same clean end and the same "stopped by ..." wording.

The test helpers need to change as well. `spawn_program`, `spawn` and `Background` currently force stdin to /dev/null, and /dev/null reads as end of input at once. That would end every background monitor immediately under the new stdin rule. They need an optional input descriptor, with -1 still meaning /dev/null. Existing callers stay as they are, and a test can pass the read end of a pipe it controls. I create that pipe with O_CLOEXEC so that no other child keeps the write end open and delays the end of file. I also want a small helper that counts occurrences of a substring in the output.

I plan three tests. The tshark test runs only where tshark is installed. It pipes `monitor --frame lapd --pcapng -` into `tshark -r - -c 12` and echoes both PIPESTATUS values. I expect exactly 13 newlines: 12 packet lines plus the exit line. I expect the LAPD and Q.931 counts to add up to 12, and "exit 0 0". That last check also shows monitor leaves cleanly once tshark closes the pipe after its twelfth packet. The second test uses a simulator that sends one record and then stays silent. It waits until the output file is non-empty, closes stdin, and expects exit 0 within 2 seconds with the stdin message. Then a second run is sent SIGHUP and must exit 0 with "stopped by SIGHUP". The third is the usage check described above.

The extcap side gets a related check. `--fifo -` should write its stream to stdout, produce at least five packets, and exit 0 on SIGTERM. I will keep that in mind so that both paths write pcapng to stdout the same way.